The `machines constants` command only sees or sets the constants a machine keeps for the ratio formulas. It knows nothing about how the machine takes its change gears: tooth size, centre distance, stud range, number of pairs, fixed first or last gear, gearbox positions and the like. These now live in the constants store, and the search can use them. Users should be able to set them on a machine and see them back through the same command, in the table, in `--json`, and in the full export. Otherwise every search has to repeat them by hand.

Right now `showConstants` loops over `kConstantKeys` only. The JSON branch writes each key's text or null, and the table branch writes one labelled row per key. `exportAll` likewise copies only the formula constants into each machine's row. In `runMachines`, the `constants` action builds `given` from `givenConstants(options.constants)`. It decides whether anything changes from `options.clear` or `options.constants.anyGiven()`. The train constants already have keys (`TrainConstantKey`, `kTrainConstantKeys`), text forms through the shared `constantText` and `constantName`, and a store that reads and writes them. This command is the one place that neither prints nor accepts them.

The plan is to mirror the existing formula-constant loops with a second loop over `kTrainConstantKeys` in all three output paths. The JSON shows every train key, with null where a key is unset. The table labels rows with `trainConstantLabel(..., Language::Chinese)` and falls back to "-". The export adds only the keys that are set. I am keeping the two loops separate rather than merging the key sets, since they are distinct enums with their own label functions. For input, I'll register the train options on the `constants` subcommand through `addTrainOptions` with `TrainOptionUse::Keep`. The search commands register the same options with `TrainOptionUse::Search`, and that version probably offers search-only choices such as `--fit-only`. These don't belong on a stored machine, so I use the Keep mode here. The given constants become `overridden(givenConstants(...), givenTrainConstants(options.train))`, and `change` also becomes true when `options.train.anyGiven()`.

Edge cases. Module and diametral pitch are one tooth size, and the last one given holds, so the table may show one filled and the other as "-". That is fine. `--clear` should still wipe everything, train constants included. I need to check that the clearing path and the later merge with the stored constants handle train fields. The command's help text should now say it also covers how the machine takes its change gears.

Tests should set a few train constants, such as module, stud range and gearbox positions, then read them back in both the table and the JSON. The JSON must show nulls for unset train keys, and the export must carry only the set ones. A test should also confirm that giving only a train option counts as a change and gets saved, and that `--clear` drops the train constants.